Answer tables refuse any line longer than 4096 bytes. That is too short for the records the tools print with --json, because such a record can quote a long command-line argument escaped up to six bytes per byte. Those printed records should replay when read back as a table.

Today the table reader refuses a line once it passes kMaxTableLine, which is 4096. A --json record quotes at most one value the user gave. That value is either a command-line argument, up to 128 KiB on Linux with 4 KiB pages and less on Windows, or a command-file word, under 4096 bytes. Each byte may be escaped into as many as six, so one valid record can go far past 4096 bytes. I am raising the limit to 1 MiB, which covers six times 128 KiB plus the rest of the record. I am not removing the cap, because a file such as /dev/zero would then never end a line. The reader still refuses a line as soon as it passes the limit rather than holding it whole.

Table reading now goes through the shared line reader with max_length set to this constant, just as the command file does. So line ends, encodings and end of input follow that reader, and the header comment should say so. A test should check two things: a long --json record quoting a large argument replays, and a line just over 1 MiB is refused with its line number.